After a report is saved in the Ask NB panel, starting a fresh session (a new ticker or user) leaves the save button showing "saved". The new conversation cannot be saved. Each session should be savable on its own, and a save that finishes after its session has ended should not mark the new session as saved.

Today the view keeps a single `savedReportId`. Once it is set, `showSave()` treats the report as saved no matter what `AskNBViewModel::reset()` does afterwards. `reset()` cancels, bumps `generation_`, sets the new user and ticker and clears the prompt. Nothing tells the view that a new session began. `generation_` is not a reliable signal because it probably also moves per question, and that would clear the saved mark too eagerly. So I am adding a separate `session_` counter that only `reset()` increments, exposed read-only through `session()`. The view records the session a save belongs to and drops `savedReportId` in `showSave()` when the session no longer matches.

`runSave` has a race. A save can start in one session and complete after a reset. It should capture the session before awaiting and only record the id if the session is unchanged. The report itself still gets saved. `showSave()` already runs on `objectWillChange` via idle, and `reset()` probably publishes values, so the button should refresh.

Tests should check three things. A reset after a save re-enables saving. A save that completes across a reset leaves the new session unsaved. `session()` rises only on `reset()`.